The flight clock treats local time as UTC plus the longitude's time zone plus an extra three hours. This puts Zulu time off by three hours everywhere. In California, local standard time should be 8 hours behind UTC, not 5. At longitude 0, local time should equal UTC. The Zulu clock, the NMEA sentences and the real-weather time setting should all follow the true zone offset.

Right now zulu_for_local subtracts (time_zone() + 3) hours from local time. read_real_weather sets msc.locl_time from the same formula, (lon/15 + 3) hours plus zulu_time, and that one doesn't round the longitude either. The extra three hours has no basis, so every clock that derives UTC comes out shifted. I'll make both places use the whole-hour time_zone() offset alone. Local time becomes zulu plus intround(lon/15) hours, wrapped into 0..86400. I'll also note on time_zone() that it gives standard time, 8 hours behind UTC in California.

The tests carry the old offset and have to change. In this serial-port test at longitude 0, 23:59:57.5 UTC is now 86397.5 local, not 10797.5. The comment on frames should say UTC is the local time. The test still has to show the date turning at midnight, with a sentence once a second. Elsewhere, zulu is local plus 8 h in California, the RMC case for midnight UTC uses 16:00 local, and the real-weather test expects 71400 − 8·3600.